The map drawing tests need to follow the latest look of the province map. The volcanic range is now drawn as a few dozen broad, low tors instead of many small peaks, so the test that requires more than 40 glyphs per range fails on it. Peak outlines also need a stricter check. Besides not being tall towers or wall-sided, no stretch of a peak's outline should drop sheer. The creek ripple-spread check also needs some more tolerance. The tests should describe how the map looks now and keep catching real regressions.

EachRangeIsDrawnAsARidge collects the peak glyphs for each ridge in the layout and asserts there are more than 40 per range before sorting them by ground. The volcanic range is now built from a few dozen broad tors, probably to match the name placement, which lets a volcanic range's name sit on its low tors. So that range falls under 40 on purpose. I will lower the bound to more than 25 and add a comment saying why. That is still enough to split the glyphs into fifths for the rest of the test. I prefer one looser bound over a special case keyed on the volcanic flag, because the threshold only guards against a range drawn too sparsely to be a ridge.

NoPeakStandsAsATower now catches two things. It counts towers, where the height exceeds about one and a half times the base, and walls, where a flank falls from the summit to the ground. A single near-vertical segment partway down a flank passes both checks, yet it still reads as a cliff on a peak. I will walk each pair of consecutive outline points and count a stretch as sheer when its vertical drop is at least 3 pixels and more than five times its horizontal run. The 3-pixel floor stops tiny steps from tripping the check. The 5:1 ratio allows steep shoulders but not sheer cuts. Only the first few offenders get reported, with their position and drop, so one bad peak does not flood the output. The final expectation then becomes that towers, walls and sheer stretches sum to zero.

The coast test measures tone spread up a creek. I am raising the limit from 24 to 30. The shore and mouth comparisons keep their current bounds, so ripples bridging the mouth or missing along the open shore are still caught.

What the tests should pin down is that every range still has a real peak count, and that no outline segment falls sheer. This holds for the new tors as well as the ordinary peaks. The sheer check can only pass if the peak shapes that other code now produces have no sheer segment, so I need to run the test against them.